The text that describes a duplicate-key violation is built by helpers that live privately inside the write path's source file: one formats a key's column values, one renders a single value (Null, True/False, integers, currency to four places, reals, OLE dates as civil dates, truncated quoted text, byte counts for binary). Other places that report values to users, such as other constraint messages, cannot reuse this and would end up with their own slightly different copies. Value rendering should live in one shared place so every message shows values the same way, and the duplicate-key message should keep its current wording.

Right now the anonymous namespace of this file holds DateText, ValueText and KeyText next to kDuplicateMessage. CheckRules calls KeyText(def, index, values) when a unique index already has a matching entry, and appends the result inside the parenthesised "(table X, index Y: ...)" suffix of the Constraint status. KeyText walks index.columns, finds each table column with the same column_number, and joins "name = value" pairs with ", ". ValueText switches over Value::Kind, and DateText converts an OLE day number (days since 1899-12-30) through Hinnant's civil_from_days, adding a time only when the rounded seconds of the fraction are non-zero.

None of this is about writing rows. It is formatting, and because it sits in an anonymous namespace, any other code that wants to put a value in an error message has to copy it. That is the real problem: copies drift, and then the same date or currency looks different depending on which check failed.

So I'm moving the three helpers into a new shared jet/value_text.h with a matching source file, and including that header here. The index-key helper gets a clearer public name, IndexValuesText, because "KeyText" means little outside this file. I'm keeping the signature (TableDef, IndexDef, value vector) so the one call site here only needs the name changed. I'm not putting a ToString on Value. The key formatting depends on TableDef and IndexDef, and the "Null"/"True" and truncation choices are message conventions, not a canonical rendering of the value. A free-function module kept next to the schema types fits better.

The moved code must keep the same behaviour. DateText falls back to std::to_string for non-finite input or when the magnitude exceeds 3e6. Negative OLE dates use the absolute value of the fraction. A time that rounds to zero seconds prints the date alone. Currency divides the integer by 10000 and prints four decimals. Single and Double use %.17g. Text is cut to 60 characters and wrapped in quotes. Binary prints a byte count, GUID prints "a GUID", and Decimal uses its own ToString. KeyText only adds a pair when a column number matches, so an index column with no table column is skipped silently. I'll carry that over unchanged rather than change behaviour during a move.

This file may no longer need <cmath> or <cstdio> now that the helpers are gone. I should check whether anything else here still uses them before removing the includes, and make sure the new source file includes them. The build configuration has to list the new source file. I also need to check that no other translation unit already defines a ValueText in namespace jet, since the names now have external linkage.

Tests should call the shared functions directly. Useful cases are an OLE date of whole days, one with a time part, a non-finite or out-of-range value, a negative date, a currency value, text longer than 60 characters, and a multi-column index giving "a = 1, b = \"x\"". One end-to-end test should insert a duplicate into a unique index and check that the Constraint message still contains the table name, the index name and the formatted key, exactly as before.